The advisor windows (TFrm_Cad_Orientador, TFrm_ExOrientador, TFrm_Orientadores, TFrm_SubArea) and the app's window-level pieces (AppContext, TZelta) sit beside plain rules code in their folders. They should move into a windows subfolder of advisors and of app, and every includer should keep building against the new locations.

This file is a test around the area picker, opened with a branch open, and around the reassignment after one change. It includes the four advisor window headers from advisors/ and AppContext.h and TZelta.h from app/. Those headers now live under advisors/windows/ and app/windows/. The rules header, advisors/AdvisorRules.h, stays where it is. So every one of these includes has to point at the new folder or the test won't compile. Only the include paths change. The test logic doesn't, and neither do the data and platform/ui includes, which keep their current paths.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because stubs would let stale includes keep working and blur the split the move is meant to make. The other advisor test files and the moved sources, such as TFrm_Orientadores.cpp and TFrm_ExOrientador.cpp, get the same rewrite. Other includers, and probably the build file lists, still need a look. Passing the existing tests again after the move is the check that matters, since behaviour should be unchanged.